The settings program and the screensaver program each decide on their own whether Qt should run off screen when no display is usable, and they decide differently. The screensaver counts an empty WAYLAND_DISPLAY as a display and probably does not ask whether a named X display answers. Both programs should follow one rule: a platform the environment names is kept, and a missing or stale display means running off screen with boxes printed to stderr.

Today the settings program has a private UseOffscreenWithoutDisplay. It leaves things alone when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set and non-empty. Otherwise it asks platform::X11DisplayAnswers about DISPLAY and sets QT_QPA_PLATFORM to "xcb;offscreen" or "offscreen". The screensaver carries its own version. That one treats WAYLAND_DISPLAY as set even when it is empty, and it picks xcb from HasDisplay(). Going by its error text, HasDisplay probably only checks that DISPLAY or WAYLAND_DISPLAY is named. So in configure mode without a switch a stale DISPLAY reaches Qt, and Qt's fallback prints its own lines. The screensaver also judges a real display with its own RunsOnARealDisplay, which compares the platform name against "offscreen" and "minimal".

I will move the settings program's version, the stricter one, into the platform gui dialogs module next to HasInteractiveDisplay and declare it in the Dialogs header. The comment about stale displays and Qt's fallback goes with it. The X11ScreenSize include moves there too. Both programs then call platform::UseOffscreenWithoutDisplay before building the QApplication. The screensaver uses platform::HasInteractiveDisplay in place of RunsOnARealDisplay. I should check that those two agree on the offscreen and minimal platforms. A test should fix the environment cases: a named QT_QPA_PLATFORM is left untouched, a non-empty WAYLAND_DISPLAY is left alone, an empty one does not count, no DISPLAY gives "offscreen", and an answering DISPLAY gives "xcb;offscreen". A stale DISPLAY should give "offscreen".